Shift_JIS to EUC-JP and EUC-JP to Shift_JIS conversion still goes through the old per-tier entry points. The other conversions go through each tier's kernel table, with a bounded write and a separate count. These two should go through that table the same way, so every tier offers them uniformly.

Today this file has thin wrappers for sjis_to_euc and euc_to_sjis. Each takes an out pointer, an input, a size and an Isa, and forwards through ZENKODE_ON_TIER to whatever the chosen tier declares. The declarations come from the per-tier macro list that also declares iso2022jp_to_sjis and x0201_to_x0208_kana. I am moving both conversions into the Implementation table as Kernel<u8, u8> slots. The portable code gets step and count functions. The sse2 and avx512 tables point at jis_pairs kernels of their own, jis_pairs::sse and jis_pairs::avx512.

The per-tier declarations leave the macro list, so these two wrappers have nothing to forward to and must go. Keeping them over the table would leave two paths to the same conversion. Anything that still calls the old wrappers, and any other tier's table, still needs a look. Tests should check that portable, sse2 and avx512 give the same output for ASCII, for lead bytes 0x81-0x9F and 0xE0-0xEF with trail bytes of 0x40 or above, and for EUC plane-1 pairs 0xA1-0xFE. They should also check that each count matches what the converter writes, and cover a capacity that runs out in the middle of a pair.